The six total labels at the bottom of the receivables list cut off large amounts. A total of ten digits or more loses digits at the label's edge and reads as a smaller number. Totals should always show every digit, drawn smaller if they need to be.

In B_Urikake_List::build_totals each total is a plain label made by label(this, "0", left, 9270, width, 315). The widths run from 1365 to 1500 twips, and the text is right-aligned. A long enough amount simply runs past the left edge and is clipped. For a money figure that is worse than it looks, because the reader sees a plausible but wrong amount. Widening the labels would not fix it: the columns sit against fixed lefts, and there will always be a bigger number. So I'll build each total as a pf::FitLabel instead. It draws in a font that shrinks in quarter-point steps until the text fits, and it never goes below the smallest size it allows.

Because I'm constructing it directly, I have to set the geometry myself with pf::set_geometry_twips, using the same lefts, widths, top and height. I keep name_control and the right/vertical-centre alignment as they are. The grid gets the same shrinking behaviour through font_fitting, so the screen's cells and totals agree. A test should put in a ten-digit total and check that label_shown_whole holds for it. That helper reads shown_font rather than the label's own font.